Range bars on the printed year sheet can jump between lanes from one day to the next. Today each day stacks whatever ranges cover it, so a range's lane depends on its neighbours. Each marked range should keep a single lane across all its days, the way a paper planner draws them, so the printout reads cleanly.

At present the sheet asks for each in-month day's bars separately, through dayBarsOf. That function walks the ranges in their given order and hands out lanes from the bottom to whichever ranges cover that day. Once a range ends, the ones after it drop down a lane. Once more ranges overlap than there are lanes (DayBarLanes), the later ones just disappear. Lanes depend on the day, not on the range, and that is the bug. A per-day function can't fix it, because keeping a lane steady means knowing the whole span. So the year's bars get laid out once with laidBars. Ranges are sorted by first day, longer first, and each goes into the lowest lane that stays free over its whole span. A range with no such lane takes free lanes day by day.

The sheet builds this layout in its constructor, for 1 January to 31 December of m_content.year, and keeps it in m_bars. paintMonth then looks days up by date. Days outside the year only appear when inMonth is false, and those never get bars, so the year bounds are enough here. Ranges that cross the year boundary are clipped by from/to, but placeIn still uses their real first and last, so the start and end caps stay correct. The on-screen grid in YourDays needs the same change, including invalidation when the days change. A test should check that a range keeps its lane after an earlier overlapping range ends. It should also check the day-by-day fallback when all the lanes are taken.